The C++ sources are laid out inconsistently. Some wrapped parameter lists line up under the opening parenthesis, some use a plain indent, and some lines run past the column limit. Includes are out of order, and trailing comments are padded into columns. Reformat everything to one consistent style so that diffs stay small and reviews stay focused on real changes.

In the date picker dialog, the continuation parameters of the constructor and of `pick` are aligned under the opening parenthesis. The `new DatePickerDialog(...)` line in `pick` is too long. The other files have the same mixture. The checkout screen has `QPainter` sorted before `QLocale`, and its `connect` lambdas and `+` concatenations wrap in different ways. The despatch struct pads its trailing comments into a column. So the cause is hand formatting with no shared rule, not a code defect.

I will apply one formatter-style rule across the whole codebase rather than fixing files one at a time. Continuation lines get a single four-space indent instead of alignment. Long assignments break before `=`. Binary operators lead the wrapped line. Includes are sorted. Trailing comments are not aligned. This touches whitespace only, so behaviour must not change. The existing tests should still build and pass, and a format check run afterwards should report no remaining differences.